Observed grids with blank (no-data) nodes currently skew the layered inversion. The blank nodes count toward means, ranges and misfit as if they were real values. The inversion, residuals, displayed maps and misfit should use only the real data nodes, so that partially blank surveys give meaningful results.

Misfit, residuals, colour ranges and the mean shift applied to calculated fields all use whole-grid statistics such as grid_mean, grid_min and grid_max. A blank node therefore pulls the mean and range toward whatever placeholder value it holds. Shared helpers now exist: data_mean and data_range skip nodes where node_is_blank is true, and blank_count counts the blank nodes. Callers such as field_misfit and horizon_fit_residual take a node_mask and fall back to the old path when the mask is empty. In the descent section I need something that gives the FFT-based prediction a finite, neutral value at blank nodes. I could zero those nodes, but zero is not neutral once the data carry an offset. Filling with the data mean avoids inventing a step at the edge of the data.

The helper returns early when the mask is empty. It also returns early when data_mean gives NaN, which happens when every node is blank. In that case the grid is left untouched instead of being filled with NaN. Its callers in the descent path still need a look so the fill is applied to the observed grid before it is used. Tests should pin down three things. First, blank nodes receive the mean of the non-blank nodes and non-blank nodes stay unchanged. Second, an empty mask is a no-op. Third, an all-blank mask leaves the grid unchanged.